With a large library (around 100,000 saves), a download's progress refreshes the Library window about 30 times a second, whatever that refresh costs. When one refresh from a new projection takes tens of milliseconds, a single download can keep the window busy most of the time, and the interface feels sluggish while anything is downloading. Progress-only refreshes should come less often when they cost more, so that a download takes at most about a third of the window's time. The library benchmark should also measure what one progress step costs at 100k saves.

Today the page holds progress-only changes back with `m_progressTurn`, and `progressRefreshMs` sets that to 33 ms, or about 30 refreshes a second. The interval is fixed. In the view, `refresh()` does the shelf work inline when `partShelf` is dirty: it hands the new shelf to the shelf page, updates the sidebar content, and sets the status items, on-disk figure and folder. It does this before the filter and query inputs reach the shelf page. With a cheap refresh that is fine. With 100k saves each refresh costs a lot, and a steady 30 per second can fill the event loop.

I want the wait to follow what the window actually pays. The view runs the refresh, so the view should time it. I will move the shelf part into its own `refreshShelf()`. It times setting the shelf, the shelf page's `refreshNow()`, and the sidebar and status updates, then reports the result to the page through `setProgressRefreshCost`. The page sets the progress timer's interval to three times that cost, clamped between `progressRefreshMs` and a new `progressRefreshMaxMs` of 500. Three times the cost means a download keeps the window busy at most a third of the time. A cost that is not finite falls back to the maximum. Calling `refreshShelf()` after the filter and query inputs are set, instead of before, also lets the shelf page work out its arrangement once per turn. I also want the shelf page's own redraw inside the measured span, and calling its `refreshNow()` there does that.

I considered having the page time its own projection instead. But the projection is only part of the cost; the painting and layout in the window are what actually hurt. A fixed, larger interval would make small libraries feel worse for no reason. A moving average would be smoother, but the last measurement is simpler and reacts quickly enough. I will leave averaging out unless the interval jitters.

The page tests should pin the mapping. A 2 ms cost gives `progressRefreshMs`. A 50 ms cost gives 150. A 900 ms cost gives `progressRefreshMaxMs`. NaN also gives the maximum. A public `progressRefreshInterval()` accessor lets the tests read the interval directly.

The benchmark needs a real download it can step by hand. I will add a `DrivenDownloads` implementation of `MediaDownloading`. Its `download` creates a `TransferStream` and keeps the sink, and the benchmark passes it to the Curator instead of the null downloader it uses now. The disk budget is currently about 5 GB, and I will raise it to 2^50 bytes so the budget check probably won't refuse the download.

The benchmark then picks the first missing item with the filter set to all, and starts `page.download`. It then yields 24 progress steps of growing size through the sink. After each step it times `emit page.shelfChanged()`, which is the refresh the throttle would let through. Finally it fails the transfer so the coroutine finishes, and prints the median as `library_progress_step_100k`. If nothing is missing, or no sink was created, the loop is skipped; the median of an empty list then needs a look, since printing it may not be meaningful.